The period profit-and-loss statement works out its year choices from the date the form was opened, so a form left open across New Year builds the wrong years. A build that fails part way also leaves the grid hidden and the busy pointer showing, with no word to the user. Years should follow the day of the press, and a failure should be reported and tidied up.

The year and month lists in frmLW are positions counted back from "today". The form probably captures that date when it opens and reuses it when cmdStar is pressed, so opened on 2026-12-31 and pressed on 2027-01-01 it builds columns a year off. I want the press to recount the years from the current day. That means the header reads 116年01月份 and cbSy's text becomes 民國115年, because position 1 is then one year back from 2027. Rebuilding the lists on activation would look simpler, but a form that stays open and active across midnight would still go stale. Recounting at the press is the only point that is always right. The month list already showing 十二月 DEC on open should stay as it is.

The build probably hides hfg and sets a busy pointer before it queries, with no cleanup path, so a query error leaves both stuck. I'll catch the failure, show one message titled "Kiv", then make the grid visible again and set the pointer back to 0. The test should drop iof to force this mid-build failure and check that exactly one message appears and that both the grid and the pointer come back.